The settings code still uses German, mixed-case names for its members, presets and functions, such as AnzahlProgrammstarts, Sound, ErstesKennenLernen and LoadSettings/SaveSettings. The rest of the project uses English lowerCamelCase, so these names stand out and are harder for readers to follow. Give them consistent English names, and keep this test file compiling and behaving exactly as it does today.

This test reaches into the settings model in three places. startCount() loads a folder's settings and returns AnzahlProgrammstarts, or -1 when LoadSettings fails. Another slot builds its expected model from Preset::ErstesKennenLernen with Sound turned on. A third loads the settings, flips Sound, adds 12 to AnzahlProgrammstarts and saves again. Once the settings API moves to English names, these call sites stop compiling. So they have to follow: loadSettings and saveSettings, the fields sound and startCount, and Preset::FirstAcquaintance.

I keep this file's own helper startCount() as it is, even though it now shares its name with the model field. Inside it, model.startCount is a member access and cannot clash with the function. The strings stay in German, because the file name "Quendorla.ini" and the row captions are on-disk data that existing files depend on. Only identifiers change. The other users need the same edits: the settings tests, the benchmark, the file-writing tool, the user data folder code and the multi-user start test. The include of UEinstellungen.h becomes SettingsDialog.h. I'm probably not adding new tests, since the existing round-trip, row-layout and start-count tests already pin down that behaviour is unchanged. What matters is that they still build and pass with the same values, such as the -1 sentinel and the +12 increment.